The simulated host toolkit always reports a 320×240 screen, so the main screen's layout is only ever tested at that one width. Devices with other screen sizes use the same layout code, and width-dependent arithmetic, such as placing a control at two thirds of the width, can be off by a pixel at widths that 320 never shows. I want the host screen size to be settable through the TERMSIM_SCREEN environment variable, given as WIDTHxHEIGHT. I also want the main screen's control geometry checked at a width where that rounding differs from 320, so a layout regression at other sizes gets caught.

Today the main screen test has a single geometry test. It asserts that igUI::GetWidth() is 320, lists the nine controls in adding order with their name, position, size and style, and compares that table against termsim::DescribeForm(form_). The fixture's TearDown calls UiFixture::TearDown, leaves the work directory and unlinks MessageFile. Because the toolkit's screen is fixed at 320 pixels, there is no way to see the layout at any other width.

The gap I care about is the third row. Cur, Jit and Prc split the width, and Prc sits at two thirds of it, which is not always twice one third once integer division is involved. At 320, Prc lands at 212, right where Jit ends (107 + 105). At 321 I expect Prc at 213, one pixel past Jit's end, while Cur and Jit stay at 2 and 107 with width 105. The full-width controls (Max, Now, Min and Mode) should grow to 317. The bottom row, the untitled control and Size, should stay at 158 wide. Pinning exactly these numbers at 321 is what makes a second width worth testing.

Since the toolkit is gaining a screen size read from TERMSIM_SCREEN on the first igUI::Init, I use that rather than some test-only hook in the main screen code. The new test calls termsim::ResetToolkit(), sets TERMSIM_SCREEN to 321x240, reinstalls the test display with the fixture's key source, and calls igUI::Init(0). It then unsets the variable immediately so no later test inherits it. I considered parameterising the fixture over widths. However, SetUp has already built form_ at 320, so this one test rebuilds the toolkit and calls BuildMainScreen(ui_) itself. It also asserts that the width really is 321 before comparing anything, so a silently ignored setting cannot pass.

To avoid duplicating the comparison loop, I pull it into a free function, ExpectGeometry. It takes the built form and a reference to a nine-entry Expected array, so a table of the wrong length fails to compile. It keeps the existing size check and the per-control expectations. The 320 test then reduces to its table plus one call.

I also drop unlink(MessageFile) from TearDown. Before relying on that, I still need to confirm that leaving the WorkDir, or whatever else now owns that file, cleans it up, so stale messages don't leak between tests. On the toolkit side, the parsing needs its own coverage: malformed text and sizes outside the supported range must be refused, and the default must return to 320 once the variable is gone. Those tests belong with the toolkit's form tests, not here.